Reading small files is done by hand in several places, and the copies have drifted apart. The fontconfig configuration reader and the font cache reader each open, check and read a file in their own way. Positioned reads and the "folder of a path" helper are also written more than once, and one positioned read gives up after a single short read. The record size limit is defined in two places. I want one shared way to read a bounded regular file without blocking, with the caller choosing the size limit and whether the file must belong to the current user. Cache reading should keep its current rules.

Today ReadCacheFile opens its path with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular, owned by geteuid(), and within kMaxFileBytes, then reads in 16 KiB chunks, retrying on EINTR. It gives up on a read error, or if the text grows past the limit while being read. The configuration reader has its own ReadConfigurationText. That one follows links and does not check the owner. It sizes a buffer from st_size, never checks st_size for a negative value, and refuses a file that turns out shorter than st_size. A file that grows is silently cut at its old size. I don't want two readers with different answers for the same kinds of file.

I'll split the cache reader's logic into a shared part. It takes an open descriptor, a byte limit, and an owner rule with two values: the file must belong to this user, or anyone may own it. A thin ReadFile opens the path with the fixed flags plus whatever the caller adds, and always closes the descriptor. ReadRegularFile passes no extra flag, so it follows links, which suits configuration files that are often linked into place. ReadCacheFile keeps O_NOFOLLOW, the same-user rule, and the 256 KiB limit. That limit moves to a single kMaxRecordBytes in the shared header, so my local kMaxFileBytes goes. I'm choosing the chunked loop over the st_size-sized buffer because it is the version that catches a file growing past the limit. I'm not growing a separate configuration-only reader, because then the two would drift apart again.

Some edges need care. An empty file yields an empty string, not nothing. A file of exactly maxBytes is accepted, and one byte more is refused, both at fstat time and during the read. A file that grows but stays within the limit is now read in full, not cut at its old size. A failed read returns nothing.

Other changes follow from this. The configuration reader calls ReadRegularFile with its 1 MiB limit and FileOwner::Anyone, and drops its own copy. ReadAt becomes one retrying function shared through the header. That replaces the single-pread version elsewhere, which treated any short read as failure. FolderOf moves to the header too, so my local copy and the other one disappear. AddFontFolder no longer takes the file path, and I still need to check how the relative-prefix case resolves its folder now. Tests should cover several things: a symlinked cache file is refused while a symlinked configuration file is read, a FIFO returns nothing without hanging, the boundary at exactly maxBytes, an empty file, and the owner check applying only when the caller asks for it.